When a line file or an outcrop file hits a read error partway through, `CLinjeData::Init` and `CHellar::Init` still fill the object with whatever was parsed before the failure and then report success. A failed read should instead return -1 and leave the object exactly as it was, so that callers never carry on with half-loaded line or outcrop data.

Today `Init` opens the file and hands the `FILE*` straight to `ReadFile`. `ReadFile` pulls lines with `maptext::nextLine` and mutates the object as it goes: it adds points through `Ny`, overwrites `m_kod`, `m_tal`, `m_jordart` and the column names, and sets `kolval`. A read error only shows up as `nextLine` returning false, which looks the same as end of file. The parse therefore stops early, keeps what it has built, and `Init` returns 0. I could check `ferror` after `ReadFile`, but by then the object has already changed, and undoing that would mean snapshotting every field. It is cleaner to read all lines into memory first and check `ferror` before any parsing starts. If that fails I close the file and return -1. Otherwise `ReadFile` works from the in-memory lines. I'll add a small `maptext::Lines` class with `read` and `next` so both readers share it, and change the `ReadFile` signatures in both headers.

The tests inject a failure on the first Read. The `CLinjeData` test should pin down that the existing point count, `m_metod`, `m_kod`, `m_tal`, `m_jordart`, `m_kolnamn` and `kolval` are all untouched. A second `Init` without the fault must then parse the same file fully, to show that nothing sticky is left behind. `CHellar` gets the same kind of test.